The daily per-source alert limits are too tight. When several people share one address, they use up the 100-alert and 256K default share for a recipient between them, and their alerts get refused. The per-source defaults should double. The per-recipient totals stay where they are, so the server keeps no more overall.

Separately, removal of expired alerts runs far more often than intended. It should run about once per interval, and its description should say so.

Today a source's share for one recipient defaults to kMaxAlertsPerSource = 100 and kMaxAlertBytesPerSource = 256 << 10. That fits one busy correspondent, but not several people behind one shared address. I am raising them to 200 and 512 << 10. I am not touching kMaxAlertsPerRecipient (5000) or kMaxAlertBytesPerRecipient (16 << 20), because those are the real ceiling on storage. The comment on the recipient bound states how many source shares fit: it currently says fifty and sixty-four, and with the new values it becomes twenty-five and thirty-two. The usage text and the bounds table in main repeat the defaults ("100", "256K"), so both must change too, or the help text will lie.

The next_sweep_ comment is vague. Meanwhile, SaveMessageDescription swaps the due time to now itself, so the next alert in the same second, and every one after, satisfies now >= due and sweeps again. Moving next_sweep_ to now plus the sweep interval makes exactly one thread per interval do the removal. I will reword the comment to say the sweep happens while alerts come in, and that the thread that moves the value on does it.

Tests should pin down three things. First, with the defaults, 200 alerts from one source are accepted and the next one is refused with code 6. Second, the byte share behaves the same way. Third, two quick saves trigger only one sweep.